The sorting end-to-end fixture always builds its emulated drives from the same two bay sections: port 0 passes and port 1 has a failing die. Tests need to run the same sorting flow against drives that carry other faults, such as damaged result blocks, without copying the whole fixture setup.

Right now SortingE2e::SetUp hard-codes the vector {kPassingFaults, kFailingDie} when it constructs EmulatedDrives. Everything else in SetUp is reusable as is: writing the GDP image, setting the program folder, enabling vendor commands on both ports, and calling Configure. The only thing a derived fixture can't change is which bay sections the drives get. I want a virtual hook, Sections(), that returns the current pair by default. SetUp calls it, so subclasses override just that and inherit the rest. I prefer this to a constructor parameter or a value-parameterized test because existing tests keep working without edits. Calling a virtual from SetUp is fine, since the object is fully constructed by the time gtest calls SetUp. I'm not doing it from the constructor, where the override would not be used.

The emulator side is growing result-block fault injection (missing blocks per channel/CE/LUN, uncorrectable pages, unsigned BB/mark/ECC). New section keys probably need plumbing from the bay config into WriteSortResultBlocks, and that still needs checking. Tests should confirm the default fixture still has port 0 passing and port 1 failing. A subclass that overrides Sections() with a fault section should show the sorting program reporting that fault. Overrides still need two sections, because SetUp enables vendor commands on ports 0 and 1.